The serial port settings strings only take the baud rate from the combo lists, so a custom rate typed in the line options window is ignored when the ports open. Output and input settings should honour that custom rate. When one port serves both directions, both should use the same rate, so the port is not opened with conflicting settings.

Right now Sub_ComOutSet and Sub_ComInSet build strComOutSet and strComInSet from settingsString over the B, P, D and S combos alone. A baud rate held in m_lineOptions never reaches those strings. Sub_ComStart now calls Sub_ApplyLineOptions first, so the options are current before the ports open. What remains is folding the rate into the settings strings. I wrap each settingsString result with LineOptions::withBaud, which probably leaves the string alone when the custom baud is empty. The input side uses inBaud. The output side uses outBaud, except when intComOutPort equals intComInPort. A single physical port cannot run at two rates, so there I take inBaud. I prefer this to editing the combo contents, which would lose the user's list choice.

A test should check several things. An empty custom baud keeps the list's rate. A set outBaud changes only strComOutSet when the ports differ. With a shared port, both strings carry inBaud.